In the Qt window today the chart can only be seen whole. It cannot be magnified to look at a crowded patch of sky, and there is no way to move around in a magnified view. I want the usual ways to do this. The wheel or a touchpad pinch should zoom about the pointer. Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 should zoom in, zoom out and show the whole chart, and these should also be in the chart's context menu. Plain +, - and 0 should work while the chart has focus. Dragging should pan a magnified chart. Each menu entry should be enabled only when it makes sense.

Right now MainWindow::AddChartActions gives the chart's menu save, print and copy, then one separator, then full screen. SyncFromModel enables save, print and copy only while form_.ChartOnWindow holds a chart. ChartView is built from the drawing, the form and the window. It handles keys for opening its menu and for pointing at objects, and mouse presses for the object panel, and nothing else. The form already has a chartZoom with Factor() and Magnified(), and chart::kLargestZoom exists. What is missing is a way for the user to reach that zoom state.

The view holds the form only as a const reference, and the form must be changed through the runner so the model is redrawn as it is after a tick. So I'll give ChartView a callback that takes a ZoomChange, a function that edits a chart::ChartZoom. The window answers that callback with a private Zoom. Zoom passes the step to runner_.Zoom(form_, step) and calls SyncFromModel only when that reports a change. Changing the zoom directly in the view would skip the runner and leave the picture and the action states stale. The keyboard actions go through the same Zoom. They use app::ZoomByKey with kIn, kOut and kWhole, so the keys, the menu and the view's own +/-/0 handling share one mapping.

For the actions I'll turn the separator code into a small lambda. Then the zoom entries can sit between two separators, with copy before them and full screen after. Zoom in uses QKeySequence::ZoomIn. I also add Ctrl+=, since on many layouts that is the + key without Shift. The enabled states take some care. Zoom in is on while a chart is shown and the factor is still below kLargestZoom. Zoom out and whole view are on only while a shown chart is magnified. With no chart at all, all three are off, the same as save, print and copy.

In the view, the wheel should follow the angle turned, not the number of events, because touchpads send many small ones. A zero vertical delta goes to the base class. Pinch uses 1 + value as the magnification about the gesture point. Pointer positions are turned into twips using kTwipsPerPixel and the current scale. The hand cursor shows only over a magnified chart, and it closes while dragging. The header has to declare the new members and the constructor argument, and the comment for AddChartActions should now list zoom.

Tests should check that Ctrl+- and Ctrl+0 are disabled at the whole view and enabled once magnified. Ctrl++ should be disabled at the largest factor. All three should be disabled with no chart. Ctrl+= should zoom in like Ctrl++. A step the runner rejects should not resync.